Quillfen always shows its interface in the desktop's language, and users have no way to choose another one. Someone whose desktop is set to German but who prefers French cannot switch. The Help menu should offer a Language choice. Its first item follows the desktop's language, and each shipped language follows, listed by its own name. The current choice is ticked. Picking an item saves it and tells the user the language takes effect the next time Quillfen starts. The saved choice must be the one used at the next start.

Today ConnectForm1 wires each menu action to a Form1 handler through the table of action/handler pairs, and the Help menu contains only About. The window side now gets an empty Language submenu under Help, reached through languageMenu(). Form1 gets ChooseLanguage(code), which saves the choice and shows the restart message. The part missing here is filling that submenu. The window deliberately leaves it empty, because it knows neither the shipped languages nor the saved setting. This file does know both, through the platform's settings service and the UiLanguage helpers.

The fixed pair table does not fit, because it holds a known set of actions and each handler takes no argument. Instead I'll write a small ConnectLanguageMenu helper. It reads the saved Language setting through kSettingsApplication, kSettingsSection and kLanguageValueName. It builds an entry with an empty code for "&Desktop's Language" and then appends ShippedLanguages(). Each entry becomes a checkable action in one exclusive QActionGroup, named "Language_" plus its code so tests can find it, and ticked when its code equals the saved value. A separator follows the desktop entry.

An empty or missing setting then ticks the desktop item naturally, since the default is empty. If the saved code is no longer shipped, nothing is ticked, which is acceptable. The lambda captures the code by value and Form1 by reference, and the menu serves as the connection context. The test pins down three things: choosing "fr" shows the restart message, ChooseUiLanguage picks the saved "fr" over the desktop's "de", and choosing the empty code clears the setting.